Loading a budget from a file can leave the budget half-changed when a later line is bad. Files with blank lines, "#" comments or Windows line endings should be accepted. Amounts such as hexadecimal, exponents or "inf" should be refused. Every line should be checked before anything changes, and a bad line reported with its number.

Today the command's SetBudgetLine does everything for one line in one step. It splits on ';', parses the account, looks up the editor row, parses the amount, calls SetAmount, and then parses and sets the months. Since parsing and applying are tied together, the caller probably changes rows as it reads, so a bad line further down the file comes too late. The parser also cannot be tested without an editor. I will move the pure parsing next to ParsePlainNumber and ParseMonthCells, in a new BudgetFileLine and ParseBudgetFileLine. The command then reads and checks the whole file first, and only after that opens the budget and applies the lines. Looking up the row stays in the command, because only the editor knows which result accounts exist.

ParseBudgetFileLine handles these edge cases:
- It drops one trailing '\r'.
- It returns nullopt for a line that is blank or starts with '#' after trimming.
- It rejects text that PlainTextProblem flags.
- It requires exactly 2 or 14 fields.
- It rejects an account number outside the int32 range.

ParsePlainNumber is tightened to take only an optional sign, digits and at most one point, so what ParseDouble would also accept no longer counts as an amount. Tests should cover CRLF and comment lines, the field-count message, an out-of-range account, rejection of "0x10" and "1e3", and that a month error reports the first bad cell.